The statistical draw checks run every generator check on only three sources: a fixed clock, the real steady clock, and the skewed source that must be rejected. None of them is the generator the way the command line's --seed configures it. That reproducible mode should get the same statistical checks, so that a seeded run is shown to draw fairly too.

Today SourceKind has three values: FixedClock, SteadyClock and Skewed. AllSources hands all three to every parameterized check. The DrawSource constructor picks either SteadyNanoseconds or StandingClock as the clock, and it wraps the result in SkewedRandom only for Skewed. The path that --seed takes is a fixed seed plus a clock that advances a fixed step between re-seeds, and that path is never tested. Its clock is neither frozen nor real, so neither existing kind covers it.

I'll add a Seeded kind to the enum and to AllSources, and I'll correct the DrawSource comment so that Seeded runs repeat exactly. The implementation side should build the generator through SystemRandom::Reproducible, the way the program does, rather than copying a stepping clock into the test. The two-way ternary can't hold a third choice, so it becomes a small switch. operator<< needs a "Seeded" case, or test names would print as Unknown. The test that matters is that every existing check passes on Seeded and that its draws repeat for a given seed.